When a long slicing job gets Ctrl-C or SIGTERM, nothing tells us what it leaves behind. The wanted behaviour is that the job stops, the frames it already wrote are removed, no archive appears, and it exits with status 130 and says on stderr that it was interrupted. An unexpected failure should also clean up the frame folder. This needs a test for each signal. The test helper can only run the binary to completion, though, so a test has no way to start it, wait until frames appear, signal it, and then collect the result.

Right now RunBinary does everything in one call. It makes a ScratchDir for the output files, forks, and in the child sends stdout and stderr to files, puts /dev/null on stdin, sets TMPDIR and runs execv. The parent then blocks in waitpid and reads the two files back. The pid never leaves the function, so a test cannot act on the process while it runs. To test an interrupt, the test has to start the binary, poll the frames folder until some frames exist, kill the pid, and only then collect the status and stderr.

I'm splitting RunBinary into a SpawnedBinary class. The constructor forks and execs. Pid() exposes the process id. Wait() reaps the child and reads the out and err files. The ScratchDir becomes a member, io_, so the output files live as long as the object does. RunBinary stays as a thin wrapper that builds the object and calls Wait(), so existing callers don't change. I'm not using a callback passed to RunBinary, because owning the process in an object reads more plainly in the test.

With ownership come edge cases. If a test fails an ASSERT before it calls Wait(), the child would keep running and never be reaped. So the destructor sends SIGKILL and waits whenever pid_ > 0 and waited_ is false. Wait() sets waited_ so it never waits twice. The class has its copy operations deleted so the pid can't be reaped twice through a copy. Status decoding stays the same: the exit code if the child exited normally, otherwise 128 plus the signal number. The test therefore expects 130, which means the binary has to catch the signal and exit with 130 itself. A child that is simply killed by SIGTERM would report 143 instead. The gtest runner may have blocked some signals, and a forked child inherits the signal mask. So in the child I reset the mask to empty before execv; otherwise the signal the test sends might never be delivered.

The test should slice a cube with very thin layers so that there are far more frames than it will wait for. It polls until at least 5 frames exist, with a deadline, then sends SIGINT and SIGTERM in separate runs. It checks for status 130, "interrupted" in stderr, and a folder that holds only cube.stl. The binary's own handling of these signals probably still needs work beyond this helper. main should also catch exceptions so the run unwinds and removes the frame folder.